When a record from the cash register is cut short on the serial line, the read keeps going until the declared length is reached. It fills the gap with the register's next polls (lone CRs) or its version line, and returns garbage as a good reply. Such broken records should be dropped as timed out, and whole records, even ones that arrive at the line's pace, must still pass.

Today readOneReply in ComPort reads the length from the first three bytes. It then reads on, with only a per-byte timeout, until a CR comes after payloadLength + 3 bytes. If a record breaks off, the register keeps sending CR polls, and later a version line. Each byte arrives inside the byte timeout, so they get taken as payload. I need two guards. The first is cheap: the byte at position payloadLength + 4 must be the CR, or the record is broken. That alone does not catch polls that happen to fill the record exactly with a CR at the end. The second is a frame deadline. Once the length is known, the whole record must arrive within about 150% of its line time at ten bits a byte, plus 250 ms of slack. A register sends a record in one go, so this holds for good records.

For the deadline the port needs a time source, so ComPort takes an optional Clock pointer. Without one, records are not timed and only the CR check applies, which keeps existing callers unchanged. EcrSession must pass its clock. If m_speed is unset, the budget falls back to 1200 baud. Each wait is capped at whichever is shorter, the time left or the byte timeout. Tests should cover four cases: the rest of a record arriving at once, the rest arriving at line pace (both kept), a version line where the CR belongs with no clock, and timed polls filling the record exactly (both dropped).